Loading an INI document with many sections or keys uses far too much memory. A file holding a 9999-item list costs about five times its own size once parsed, mostly spent on indexing names. Lookups by section and key name have to stay case-insensitive. The first section of each name and the first line of each key have to keep winning, and the lines before the first header still count as the unnamed section. The aim is memory use close to the file's size, with name lookups that stay fast.

Today every Section owns its own std::unordered_map<std::string, Entry>, and the document maps lower-cased names to whole Section objects in another unordered_map. Each key therefore costs a heap-allocated node holding a lower-cased copy of its name. A 9999-item list ends up several times the size of the bytes it came from. The names already sit in bytes_, so the copies are pure overhead.

I'll put sections in a vector in file order, with "" first, and all keys in one vector. Each section's keys are kept together, so a Section needs only firstKey and keyCount. Each Entry records which section it belongs to. Lookup goes through open-addressed tables of uint32 indices plus one, with zero meaning empty. Probing compares names case-insensitively against bytes_, so no strings get stored. I'll keep one key table for all sections and mix the section index into the hash seed, which avoids a table per section. Sections with at most kScannedKeys keys are scanned linearly, which is cheaper than probing. Table sizes come from a first pass that counts line breaks and '[' characters, so the tables never rehash and stay at most half full.

Parse and every caller of the old maps have to move to FindSection/FindKey, and the #include <unordered_map> moves out of the header. Tests should check case-insensitive lookup on both sides of the scan threshold, and that a duplicate section or key resolves to the first one. They should also cover keys in the leading "" section, lone '\r' line endings, and the same key name in different sections.